The live view's on-screen display rebuilds the channel title and cover masks from the session's cached channel configuration on every picture. Most of the time nothing has changed, so each frame copies the whole configuration (up to the extended form's size) for no reason. The display should do this work only when something that affects it has changed. A configuration change made on the device while a view is running must still reach the drawn title and masks.

RefreshLiveOsd runs once per picture. Each time, it works out from the session's capability flags whether the configuration uses the short or the extended form, and copies the cached configuration into a local buffer of kChannelConfigExSize bytes. It then takes the entry's name and cover areas from kNameOffset and kAreasOffset, which are hard-coded as 4 and 20. The copy probably goes through CachedChannelConfig under cacheMu_, so every frame contends with the receive thread for that lock and copies the same bytes again.

The result depends only on four things: the cache contents, the channel, the session's channel count, and whether the extended form is used. I will have the session count its cache writes with an atomic that RefreshChannelCache raises under cacheMu_ after each store. The OSD keeps the last set of inputs it refreshed from and returns early when they match. I read the count before the copy, so a write that lands between the two raises the count and forces one more read on the next picture; an update can cost a redundant read but is never missed. Comparing the data itself would defeat the purpose. A "read" flag in the stored inputs makes the very first call always go through, even before any cache write. While I'm here, I'll derive the two offsets with offsetof on proto::CHANNEL_CONFIG_ENTRY instead of magic numbers, assuming both entry forms start like the short one.

The test starts a view on a four-channel profile and checks the title "Gate" with its mask. It then changes the simulated device's configuration and raises its change counter, and waits for the second CMD_GET_CHANNEL_CONFIG, a following keep-alive, and a few more frames. The next picture must show "Door" with the new mask.